When an apply fails partway through the transaction, with some packages already installed, updated or removed, the main window keeps the old table and marks as though nothing happened. The list then no longer matches what is on the system. After such a partial failure the window should show what is installed now, while failures that changed nothing leave the table and marks as they are.

Right now applyReal calls the script's apply and only looks at whether it raised. MainWindow::apply recollects only when apply() returns true, so a transaction that failed halfway leaves stale entries. The script already keeps a systemChanged attribute, so I can read it when the call fails. I want that as a separate fact, exposed as partlyApplied(), rather than folded into apply()'s result. That result means "the user confirmed and it succeeded", and callers and tests rely on it. MainWindow then recollects on either condition.

The attribute has to be read while a Python exception is pending, and the error reporting that follows (pyExceptMatches, pythonExceptionV) needs that exception intact. So the helper fetches the error state first, reads the attribute, clears anything the read itself raised (for example a missing attribute), and restores the original exception. The flag must be reset at the start of each apply so an earlier partial failure does not leak into the next one. Tests should check that a failure during dependency resolution and a failure in a pre-script both leave partlyApplied() false, and that the next apply works without a refresh.